The saved-state test meant to prove that numbers beyond 32 bits are held at INT_MAX and INT_MIN never shows it. It loads a short, made-up text and checks only that VELK_Set[0] is 7, so it passes without any oversized number being read. It should check the held values inside a real saved text, so a broken clamp, or a load that stops early, fails the test.

The last part of ExtremeValuesWrapInsteadOfOverflowing loads "VELK_v2.0|99999999999|-99999999999|" and expects VELK_Set[0] to be 7. That text has no stamp and is nothing like a full save, so the loader probably drops it or reads very little of it. A 7 in slot 0 likely just means nothing was overwritten. The check can't tell a working clamp from no parse at all. The other checks in this test cover wrapping, not the over-32-bit case.

I want to start from a real save. I'll call Fresh and SetDefaults, set VELK_Set[7] and [8] and VELK_Score[3] to known values, and Save. Then I split HL_SavedState on '|', put eleven digits into slots 7 and 8 (field 1 + n, since field 0 is the header), and join the fields again. Rebuilding the text keeps every other field, including the stamp. The edited slots break the settings checksum. By my reading of the loader, that puts back only the defaulted slots, and the matching stamp still lets the rest be read, so that needs checking. The test should pin down four things: slot 6 holds G, so the stamp was read; slot 7 is INT_MAX and slot 8 is INT_MIN; and VELK_Score[3], cleared before the load, comes back as 2. That last check shows the load went on past the stamp.